When looking up earlier jobs in the same project that used the same media origin, a job created in the same instant as the current one is never counted as earlier, so some real predecessors are missed. Jobs whose timestamps tie under julianday should still be ordered by their stored creation text.

Today `anteriores_da_midia` picks jobs `t` that share the project of job `n` (`?1`) and have a media row with `origem_id` = `?2`. It keeps only those with `julianday(t.criado) < julianday(n.criado)`. julianday gives a floating-point day number. Two `criado` strings that differ only in fine detail, such as sub-millisecond digits or how the timestamp is written, can map to the same value. Those jobs fall out of the strict less-than test, so a job made a moment before the current one is not listed as earlier.

I am keeping julianday as the main comparison because it puts different formats of the same moment in the right order. When the two julianday values are equal, I break the tie by comparing the `criado` strings directly. Equal strings stay excluded, so `n` itself and true duplicates are not returned, and `t.id<>?1` still excludes the current job. The tie-break probably only helps when the timestamps share one text format, so those formats still need a look. The ORDER BY is left as it is. A test should insert two jobs whose `criado` values differ only past julianday's precision, then check that the later one lists the earlier one and not the reverse.